Exporting many small songs is still too slow next to copying them with cp -r and then running sync -f. The benchmark should come within 1.5 times of that, down from the current limit of 2. Large files must stay within their own limit. The durability promise must not weaken: the worker's pending count may reach 0 only once every copy would survive a power cut, and a killed process must still leave no partial file under a target's name. Per-file overhead in the durable step and in preparing each copy is what needs to come down.

Today the worker runs two threads. The copying thread stages new unnamed files, at most MaxStaged of them. The commit thread makes each batch durable: it syncs the bytes, names each file at its target in queue order, syncs each folder once, and only then removes the batch's lines, the last one going after the folder syncs. With small files this does little work per sync, and every batch ends in its own round of folder syncs. On top of that, each copy removes its own crash leftover when it opens, and it calls fchmod even when the new file already has the source's rights.

I want batches to be larger and their syncs to overlap. The copying thread will say when it has nothing it can stage now, through FCopierWaiting. It says so when it is held at MaxStaged or when a non-copy command has to wait for the copies ahead of it. The commit thread then takes a batch either at that point or once FStagedBytes reaches BatchBytes, so large files still get committed while copying goes on. The second gain is deferral. The last line of a batch stays in place while its folders' entries are not yet durable. If the next batch is already staged, its sync of the file system also covers those entries. FinishDeferred then only has to sync the folders on devices outside syncedDevices before it removes that line. Because the last line is still there, the pending count cannot reach 0 early. When no next batch is coming, FinishDeferred must sync every deferred folder itself. I also have to be sure that a stop, which finishes only the oldest line, still behaves correctly when a deferred line exists.

For leftovers, the copying thread will clean each target folder once with RemoveLeftovers, record it in FCleanFolders, and call MakeCopy with removeLeftover false. The set must be cleared whenever no copy is in flight, because a crash in the meantime may leave new leftovers. MakeCopy will report each copy's device, which the batch needs for its syncedDevices, and its size, which feeds FStagedBytes.

Tests should check several things. The pending count must stay above 0 until the deferred folders are durable, including when the final batch has no successor. A batch must be cut at BatchBytes. Leftovers must still be removed once per folder and run. A power-cut simulation must never show a target whose entry exists but whose bytes are missing. The benchmark should then be run against the 1.5 limit.